The message dialog test asserts the dialog is exactly 402 pixels wide. On machines whose default font renders button captions wider, the dialog grows to fit and the test fails, though nothing is wrong. The test should accept a width the buttons legitimately need while still checking the design width where fonts allow it.

The test ButtonsStandInARowTenPixelsApartAndAboveTheBottom opens ShowMsgDlg for each button set and currently expects dlg->width() to equal 402, assuming the design width always fits the buttons. The rest of the test already checks that the last button ends 10 pixels from the right edge and that buttons are spaced in a row, so the dialog evidently widens when the buttons need more room. A caption's sizeHint depends on the installed font, so the hard 402 is only true on some machines.

Rather than loosening the check to a range, I compute the expected row width the way the layout implies: a 10-pixel left margin, then each button at max(100, sizeHint width) plus 10 pixels of gap. The expectation becomes max(402, row). That keeps 402 as the answer on ordinary fonts and still catches a dialog that is too narrow or needlessly wide. I need std::max, so the file has to include algorithm.